Folder helpers such as CreateFolder and CanWriteInto report failure as a bool plus a string out-parameter. Callers can quietly drop the reason, or ignore the failure altogether. These helpers should return a Status carrying the error, so callers handle failures the same way everywhere.

Today CheckWritable declares a local reason string, passes its address to CanWriteInto, and returns success if the bool is true. Otherwise it builds a Failure from the folder text and that reason. WriteFilesIntoFolder does the same with CreateFolder inside its loop. On failure it rolls back the folders it already made, then returns. The bool-plus-out-parameter shape lets a caller skip the reason, and CreateFolderIfMissing in another file calls CreateFolder and ignores the result entirely. I am moving CreateFolder and CanWriteInto to return Status. Here I test each result in an if-with-initializer and read error() from it. That keeps the messages and the rollback order exactly as they are now.

If Status is marked must-use, and it probably is, given that the other caller gets an explicit (void), every other caller of these two helpers needs a look too. Tests should pin down the exact failure text for an unwritable folder and for a folder that cannot be created. They should also check that folders already created are removed again.